Several windows each carry a private copy of the same button helper, and the copies disagree. One sets auto-default off, others leave it on and patch single buttons by hand. A focused button can then swallow Enter instead of the dialog's default button. All windows should make buttons one way, so Enter always reaches the default button.

Today the print-decision dialog, the thermal-conductivity dialog and the main window each define their own MakeButton in an anonymous namespace. It creates a QPushButton with an object name and a fixed geometry. Only the main window's copy calls setAutoDefault(false). The two dialogs fix this case by case, through Button2->setAutoDefault(false) and Cmd_cancel->setAutoDefault(false). Any other button they build stays auto-default, so when it has the focus, Enter presses it rather than the default button. The shared look header already offers MakeLabel, so I declare MakeButton there beside it, with auto-default off, and have each window use that one.

Once that is in place, the per-button setAutoDefault calls and the local copies go away. The setDefault(true) calls on Button1 and Cmd_finished stay as they are. Each window has to include the look header, and any remaining local MakeButton has to be checked, because it would clash with or shadow the shared one. A test should pin down that a button from the shared helper has autoDefault() false, and that Enter in a dialog fires the default button even while another button has the focus.